When a user switches the vertical axis between Y and Z in Options > Analysis Options, a horizontal pump whose shaft lies along the new vertical axis has no horizontal shaft part any more. Nothing tells the user. The rotating equipment report later fails to check that pump. When the axis is switched, the program should warn at once. The warning should name every such pump and say how to fix it.

Today the pumps UI registers a documents-changed subscription but nothing reacts to the vertical axis changing. The shaft check, pump_shaft_axis_refusal, already gives a non-empty reason when a horizontal pump's shaft has no horizontal part under the current z_vertical setting. So a pump can be accepted with Y vertical and become uncheckable after the switch, and the user only finds out from the report. The options dialog sits in the model layer and should not know about pumps. The options side therefore gets a note callback, set_vertical_axis_switch_note. The dialog calls it only when z_vertical actually changed, and shows it as a warning if the text is non-empty. The pumps UI registers its note in install_pumps_ui.

The note walks pumps() from index 1 to size(), since the table looks 1-based. It collects the name of every pump whose refusal is non-empty, joined by commas. It returns an empty string when none are affected, so there is no spurious warning. The text names the new vertical axis ('Z' or 'Y') and the components to add ("X or Y" or "X or Z"). A test should import a horizontal pump with a Z shaft under Y vertical, switch to Z vertical through the dialog, and check the exact message.